The text reader and writer size their buffers from a 256 KiB constant hidden in their source file. The test that checks lines crossing the read-buffer edge has to repeat that number by hand. If someone changes the buffer size, the test silently stops probing the edge it was written for. The size should be defined once, where the test can see it, so the test always matches the real buffer.

Right now the implementation file declares kBufferSize in an anonymous namespace, so nothing outside it can refer to it. TextLineReader clamps file length + 1 between kMinBufferSize and kBufferSize. TextLineWriter allocates kBufferSize and uses it in two checks in WriteLine: whether to flush before appending, and whether a line is too big to buffer and must be written straight through. The edge-case test hardcodes 256 * 1024 as its own constant. That is a second copy of the same fact, and nothing ties the two together. I could keep the constant private and expose a getter on the reader. But the writer uses the same size, and the test needs a compile-time value to build strings like kBuffer - 1 and kBuffer + 10. A shared inline constexpr in the header is simpler.

I'll add kTextBufferSize next to kMaxSubtitleLineBytes and kUnboundedLines in the header. The "large enough… stay in cache" comment moves there with it. I'll write it as std::size_t{256} * 1024 so the multiplication is done in size_t. Then I'll drop the local definition, point the reader's clamp and the writer's three uses at the new name, and have the test take kBuffer from it. kMinBufferSize can stay private, since nothing else uses it. Behaviour doesn't change; the value is the same. The test keeps pinning a CR as the last byte of one read with its LF as the first byte of the next, plus a line longer than the buffer that comes back whole. Now it does so for whatever size the buffer actually has.